The table options of `build` are wired only into that command: the table path, `--project`, `--languages`, `--encoding`, `--table`, `--align`, `--no-default-strings`, `--target-language`, `--target-platform` and `--code-page`. We are adding a table check that finds problems in a string table, such as duplicate or invalid ids, placeholder mismatches and characters missing from the code page. It needs the same options to behave exactly as they do for `build`, so a table is judged under the settings it will be built with. `build` also needs a `--strict` option that makes warnings from the table check count as errors.

Today `BuildArguments` holds every table-related option next to the build-only ones. `Run` loads the project with `LoadSettings(args.project)`. Next, `ApplyTargetPlatform` picks the platform and refuses conflicts, such as `--target-platform dotnet` with a different encoding or table type, `--no-file-system` under dotnet, or a target language other than C under api. Then the explicit encoding, table type, alignment, default-string and target-language choices override the project. The code page is validated with `CheckCodePage`. Finally the table path falls back to the project's, the table is loaded and `SelectLanguages` marks the requested codes. All of this is private to the build command's file.

A second command that checks tables needs the same option definitions, the same precedence (command line over project over defaults) and the same error messages. Copying that code would let the two drift apart. I'd rather move it into one reusable piece under `cli/`. It would register the options on any `CLI::App`, produce `ProjectSettings`, and load the chosen table with its languages selected. `SplitCodes` and `SelectLanguages` move there unchanged, so the unknown-code message stays identical. The include of `<sstream>` and `base/Unicode.h` then leaves the build file.

The awkward part is `--no-file-system`. It stays a build option, but the dotnet platform check must still reject it. So the settings step takes `noFileSystem` as a parameter instead of owning the flag. The conflict check then still sees it, and probably it also still sets `settings.noFileSystem`, which build no longer does itself. I need to confirm that the moved code keeps that assignment, and that it keeps the order: platform first, explicit options after. If the order flipped, the platform defaults would silently overwrite what the user asked for. The code page check has to stay ahead of loading the table. `--byte-order`, `--search-step`, `--unique-id`, `--output` and `--quiet` stay local to build, because a check has no use for them.

`--strict` belongs with the shared options, since the check command will want it too. Build copies it into `options.strict`, and `BuildLexicorn` is presumably where the table check runs and where strict turns warnings into a failure. That part of `BuildRun` still needs a look. The TABLE help text now takes a per-command prefix, "The string table" here, and the shared part appends the list of formats and the project default. The help for `--languages` loses "to build" so it reads right for both commands.

With the table logic gone, build's `Run` becomes short. It gets the settings, sets strict, applies byte order and search step, parses the unique id, loads the chosen table and resolves the output folder as before, from `--output`, else the project's folder, else ".". A missing table path still has to raise the same usage error ("TABLE is required…") from the shared code.

Tests should pin down a few things. A table with only warnings builds normally but fails under `--strict`. The dotnet conflicts, including `--no-file-system`, are still refused. A command-line encoding or target language still beats the project's. An unknown language code still gives "the table has no language with the code '…' (its codes: …)". Selecting "all" or nothing selects every language. The table check itself is covered by its own tests, which report each rule at its cell.